Turning the rebuilt scanlines of a non-interlaced image into RGB in place makes a second full pass over the buffer once every row is rebuilt, and copies each row into scratch before converting it. When the RGB form of a row is no wider than the stored row, the copy is not needed, and the second pass reads rows that have long left the cache. I want those images converted while their rows are still fresh, with no per-row copy, and with the same pixels and filter-error results as today. Images whose RGB is wider should keep working as they do now.

Today rebuildImageInPlace calls rebuildRows over the whole image, and each row is reconstructed and packed down over its filter byte. Then, in a separate loop, each row is copied into rowScratch and converted to RGB at y * rgbBytes. If converter.expands() the loop runs from the last row back, and otherwise from the first row on. For the narrower case this costs a memcpy per row and a second sweep over the buffer, after the early rows have probably been evicted. The copy only protects against the converter writing over its own input, and for a row that does not expand the output starts at or before the input.

So I want the narrower case folded into reconstruction. Row r-1 cannot be converted as soon as it is rebuilt, because rebuildRows passes it as `previous` when it reconstructs row r. It is free once row r is done. I will give rebuildRows a template callback, afterRow(r), that runs after each row, and in the narrow case it converts row r-1 when r > 0. The last row is converted after the loop, guarded by height > 0 so an empty image does nothing. On layout, row r-1's RGB covers [(r-1)*rgbBytes, r*rgbBytes). Since rgbBytes does not exceed rowBytes here, that ends at or before row r's place at r*rowBytes, and the raw scanlines still to be read lie further on, so nothing unread is overwritten. If a filter byte is bad, rebuildRows returns early with some rows already in RGB. That is acceptable because the caller only gets the filter type back.

The wider case cannot be interleaved in the same way. Its RGB covers the start of the rows after it, so it has to go from the last row back, and that only works once every row is rebuilt. I keep that path as it is: full reconstruction, then conversion from the end through rowScratch. A plain rebuildRows overload that passes a no-op lambda keeps that call site simple. rowScratch becomes unused in the narrow path, and the header comment for rebuildImageInPlace should say that only the wider path copies through it.

The change depends on toRgb tolerating out == in when the row does not expand. Its documented contract currently forbids any overlap. I need to check every non-expanding conversion, across the colour types and bit depths, to confirm it handles pixels in order from the first and reads each one before anything lands on it. That includes packed sub-byte depths and 16-bit samples, which get narrower. Then the comment on toRgb should allow out <= in for non-expanding rows.

The test in testRowToRgb should pin this down. For every format where expands() is false, I convert a copy of the row onto itself and compare the first 3 * width bytes with the output written to a separate buffer. That covers the in-place contract directly and does not depend on the image-level code. An image-level check of a narrow format spanning several rows with an Up or Paeth filter would also be worth having, because it confirms that conversion waits for the following row.